Key presses on the keyboard window still get lost or doubled. Each click or PC-key tap is held down for a fixed number of clock periods. If the firmware is busy printing, or its key buffer is full, it can miss that press entirely. In other cases it can read the same press twice.

Pasting avoids this only by spacing keys on a fixed, slow clock interval.

Every press a person makes, including each pasted character, should reach the firmware exactly once and as fast as the firmware accepts it. If a press cannot be accepted, the user should be told rather than having it silently dropped.

Today a mouse click or a PC key calls holdButtonForBoard, which holds the key for the board for kMinimumHoldPeriods (20000 periods, about 27 ms at 740 kHz). The idea is that a press between two bursts of the clock still lasts one full column scan. Pasting is handled separately: typeNextPastedKey waits until periodsSeen() reaches pasteAt_, holds the next key, and pushes pasteAt_ forward by kPastePeriods, which is 240000. That spacing is a guess at how fast the calculator takes keys.

A fixed hold in clock periods is the wrong unit. While the firmware prints it may not scan the column at all within those periods, so the press vanishes. When it scans fast, one hold can span more than one read, so the press doubles. Paste has the same weakness, and it is also needlessly slow when the firmware is idle.

The model I want is a queue of presses in the key matrix. Each press is shown to the board from the start of a scan pass until its column has been read, then the next press comes. A press is counted once no matter how long the hardware sees it, and it waits as long as needed while the firmware is busy. The queue has a length, and a press beyond it is refused instead of dropped.

In this panel that means several changes. Buttons get a pressButton that calls pressKey and returns false on refusal. The button is then set back up, and showRefusedPress raises a message beside the keyboard. I keep the message in a member, exposed through refusedMessage(), count refusals so repeated ones can update the same box, and forward-declare QMessageBox. Releases need keyOfButton to map a button back to its key for releaseKey. Paste loses pasteAt_ and kPastePeriods: the timer now feeds press/release pairs into the queue while pressesWaiting() is below kQueueLength. Keys still waiting to paste are only those not yet queued. keyHeld keeps reading a button that is down, but a button a person holds now goes through the queue. A button set down by a script is still read exactly while it is down.

Counting presses exactly exposes a PC-keyboard subtlety. Qt reports a held key's repeat as a release/press pair flagged autoRepeat. If a person releases and retypes a key very quickly, the pair can look the same. The old code could ignore that difference because holding was all that mattered. Now a repeat that is misread as a press, or a new press misread as a repeat, changes the count. So I record the press event's timestamp in each HeldKey as pressedAt. Anything arriving sooner than kAutoRepeatDelayMs (100 ms) after the press cannot be the keyboard's repeat. I also remember the scan code and key just let go in retypedScanCode_ and retypedKey_, so the press paired with that release is taken as a new press.

Tests should pin several things. A sequence of PC taps, with repeats timestamped after the delay, leaves exactly one queued press per key, and the button stays down through the repeat. A short press is read within one scan pass of column 1. A refused press puts the button back up and shows the message. A paste longer than the queue loses no key, and it waits in the queue while the clock is stopped. The test helper that sends key events needs a timestamp argument to exercise the repeat delay.